When a process is cut off in the middle of an atomic file write, its hidden temporary file stays next to the target forever. These leftovers accumulate in the store's folder, and nothing clears them. A store should be able to sweep away the abandoned temporaries that belong to its own file names. This needs to happen only for writers that have actually ended, so that a write still in progress in a living process is never disturbed. Files of other owners, and anything not recognizably such a temporary, must be left alone.

Today atomic file creation writes into a hidden sibling named with a ".sr-new-" marker, followed by the writer's pid, a counter and a random part, and then renames it over the target. If the process dies before the rename, the sibling is left behind, and nothing in FileManager looks for it. I want a FileManager method, removeAbandonedNewFiles, that takes a folder and a name prefix and returns how many files it unlinked. It matches only names that start with "." plus the prefix and that carry the marker after that prefix. It parses the pid that follows the marker and removes the file only when kill(pid, 0) fails with ESRCH.

I use the pid in the name instead of an age cutoff based on modification time. Age would race with a slow but live writer, while the pid answers the question directly. A non-numeric or non-positive pid, or digits not followed by '-', means the name is not ours, so the file stays. An EPERM from kill means the process exists, so that file stays too. I collect the names first and unlink after closedir, so the directory is not mutated mid-readdir. A folder that cannot be opened yields 0 rather than an error.

The test should fork a child that exits immediately and reap it, so its pid is known to be gone. It then creates two files for that pid (one per store name), one for the test's own pid, one under another prefix, one with "x" in place of the pid, and the plain target file. Exactly two removals are expected, with the other four files left exactly in place. A missing folder should return 0. The call sites that ought to trigger this sweep still need a look.